On the calculator window's Graphics page, the OK button (bbOK) is disabled and does nothing, so the entered function can't be plotted. Clicking OK should draw the plot in the matching plot window (2D, contour and so on), running the usual input checks and reporting failures.

Today the window test expects bbOK among the controls that start disabled, together with btPrint, btCopy and bbReload. bbOK has no click handler in WireControls, so the plotting path on the Graphics page can't be reached. I'm wiring bbOK and sbColor through GuardedUnlessBusy, so a click while the window is busy is ignored rather than re-entering. The calculator also needs links to the plot windows. TProgramWindows builds those windows after fmCalc, so I call fmCalc->ConnectPlotWindows() at the end of that constructor instead of inside TfmCalc's constructor. TfmCalc also gets a TPlotGrid member.

bbOK has to start enabled now, so in the existing test it moves out of the disabled list and into the enabled one. btPrint, btCopy and bbReload stay disabled. A new test file drives the plotting as a user would. With radians set, it types sin(X), opens the Graphics page, sets the range and steps, and clicks OK. It then checks that no message box appears, that the 2D window is shown with its title, that sbShow and the miPlotfx popup item become enabled while miPlotfxy stays disabled, that the history entry is recorded, that the gauge is back at zero, and that one layer is drawn.